IC_MainControl has grown into one large class. Every mode's acquisition threads, flags, experiment records and helper routines sit on it as loose members and static functions, spread over several implementation files. Tests reach straight into fields such as wbTSCaptureThread, and they call helpers like histogramPoints and wbTSBinningText through the controller. Each mode's flow, and the image-refresh helpers, should become a self-contained unit that the controller owns and forwards to, without changing behaviour. This matters because the controller is hard to follow and hard to test as it stands. The unit tests for image-list clicks and histograms need to keep working against the new layout.

Today this test file works on the controller directly. cleanup() resets rig->ctrl->wbTSCaptureThread to nullptr. The histogram test calls IC_MainControl::histogramPoints. The binning-text test calls IC_MainControl::wbTSBinningText. The stretch test assigns a local, never-started WBTSCaptureThread to rig->ctrl->wbTSCaptureThread, so that _WBTSImageListClicked sees a capture as present, skips auto-stretch and leaves stretchLow at 0 and stretchHigh at 65535. It then clears the field and expects the record's 1000 and 3000 to be used.

The controller header is being reorganised so that each mode's flow is its own object holding its threads, flags and records. The Western-blot TS state moves to a WBTSFlow, reached through wbTS(). The image-list and histogram helpers no longer belong on the controller. Once that happens, these member accesses and static calls stop compiling. The test has to follow the code to where it now lives. There should be no new behaviour.

I considered leaving static forwarders on IC_MainControl so this test would be untouched. But the aim is a thin controller that forwards only the invokables QML needs, and pure helpers like histogramPoints do not belong there. So the test calls imagerefresh::histogramPoints and WBTSFlow::binningText directly, and includes imagerefresh.h and wbtsflow.h. The capture-thread pointer is still a plain member, now on the flow as captureThread. That means the trick of pointing it at a stack-allocated, unstarted thread still works, as long as cleanup() and the test itself, before its second click, null it out before the local thread is destroyed. I keep that reset in both places.

The assertions themselves stay the same. The histogram test still checks that bins 99, 199, 299 and 65499 are zeroed, and that a zero at bin 50 shifts the first drop to bin 100. The binning table still maps authority and index to the same text. The stretch test still expects the 0/65535 versus 1000/3000 split, depending on whether a capture thread is set. If any of these change, the move broke behaviour rather than just relocating it. Other tests, such as the capture-flow and controller tests, need the same wbTS() updates.